In the scripted HTTP test server, the per-connection request buffer and "playing" flag are heap-allocated separately and freed by a hand-written cleanup on the socket's destroyed signal. Each connection's state should instead be owned by and go away with its socket, so the cleanup is simpler and harder to get wrong.

Right now onConnection allocates a bare QByteArray and a bare bool with new for each accepted socket. It then connects to QObject::destroyed with a lambda that deletes both. That works, but it is two loose allocations tied together only by a signal connection. Anyone adding more per-connection state has to remember to extend that lambda. The lambdas that read and write the buffer and flag capture raw pointers to them.

I'd rather have a small QObject, local to the file, that holds the buffer and the playing flag and is parented to the socket. Qt's parent–child ownership then frees it when the socket is destroyed, including through the existing deleteLater on disconnect. I keep local QByteArray* and bool* pointers into that object, so the existing lambdas that capture buffer and playing can stay as they are. Child objects are deleted in the socket's QObject destructor, after its derived parts are already torn down. So it's worth a look that no slot touches buffer or playing during that teardown. Tests that drive several connections in sequence should still see independent buffers and a clean playing flag for each.